The capsule screens need the stored capsule list. Today the running app never opens its database and never builds anything that reads or writes capsules. The shared app context therefore has nothing for those screens to use. Production start-up should own that storage, the same way it already owns the other long-lived services, and make it available through the context.

AppServices::Parts builds every long-lived service as a member: folders, secureStore, random, the hardware guard, the trust sources. The AppContext constructor then gets references to them. AppContext now has a CapsuleRepository pointer that starts as nullptr, and its comment says whoever owns the database sets it. Parts owns nothing of the kind, so in production the capsule routes would dereference null. I'll add a DBHelper and a CapsuleRepository as members. The repository is built from the database, secureStore and random.

Member order matters here. Both new members have to come after folders, secureStore and random, because their initialisers use those. They do not have to come before context, because context.capsules is only set in the constructor body. The database path is DBHelper::defaultPath(StorageService(folders)). I'll note that the file only opens on first use, so start-up does not touch disk. I'll set context.capsules in the constructor body rather than adding another constructor argument. The test harness does the same thing against an appData file. That also means tests can pin down that context.capsules is non-null once construction finishes.